The batch tool only knows its fixed steps: select, zoom, the edits, volume, normalize, copy, cut and paste. The editor now has an effect table behind a new Effects menu, but none of those effects can be run from the command line, and the --help text does not mention them. Every effect that has a batch flag should work as a step, taking its place and its parameters and checking them against their ranges. Each should also get its own line in the usage text. A run that only measures, such as --stats, should not require --save OUT.

Today the argument parser walks the words and matches each one against a fixed chain of flags. Anything else that begins with "--" is rejected as "unknown step". The usage text is a single constant string, kUsage, which main prints after an error or for --help. After the loop, an empty a.out always fails with "--save OUT is missing". So a measuring effect such as statistics cannot be run on its own, because the tool insists on writing a file.

I don't want to add a hand-written branch and a usage line for each effect. That would copy knowledge the effect table already holds, and the two would drift apart. Instead the parser should look the flag up in effectTable(). An entry with an empty batchFlag stays GUI-only. When an effect has a batchPlace, the next value is a time parsed just as --paste parses it, with 'end' allowed. Then each EffectParam is read in order. A required parameter takes the next word through value() and p.parse(). An optional one looks at the next word and uses it only if it parses, falling back to p.preset if it does not. Every value is then checked with p.holds() against p.rangeText(), so the error names the flag, the parameter and the allowed range. The result goes into a new EffectStep variant holding the effect pointer, the time and the values. The effect branch has to come before the catch-all "--" test, or it is never reached.

For the help text, kUsage becomes a function, usage(). It returns the fixed head, then one generated line per batch effect, then the fixed tail. The head ends at the --paste line. Each generated line shows the flag, the place and the parameter names, with optional ones in brackets. The text is padded to column 23 so it lines up with the hand-written lines above it. A longer flag breaks onto the next line with the same indent. After that comes the hint and each parameter's range, with "(left out: preset)" added for optional ones. The tail gains a sentence saying that --save may be left out for --stats. main has to switch to calling usage(), and the header swaps the extern for the declaration and forward-declares Effect. The runner needs an EffectStep branch, plus an early clean exit when out is empty. I will probably want to check there that measured steps print their figures. Inserted places past the end should exit with 2, as --paste does.

The measuring-only rule needs care. Dropping --save is allowed only when there is at least one Measured effect step and every other step is a Select or a Zoom, since those change nothing in the sound. A run with no steps, or one that edits anything, still needs OUT. An optional parameter at the end of the arguments must not read past args.size(). An optional parameter also must not swallow a following flag, and that works because p.parse rejects it.

Tests should pin down several things. An effect flag parses into an EffectStep carrying its values. An optional parameter takes its preset when left out, and consumes the next word when given. Out-of-range and missing values produce the flag-and-range messages. A --stats-only run parses without --save, while a run that mixes --stats with an edit still reports "--save OUT is missing". The usage text should contain every batch effect's flag, and the column alignment should hold.